The JSON reading, parsing and pretty-writing code lives inside model_editing, but it is general-purpose and is used by the native batch runner, the envelope splice tool, benchmarks, fuzz support and tests, none of which are about model editing as such. Every caller has to depend on model_editing just to read or write a JSON file. Move the JSON handling into its own standalone component so that callers can use it without pulling in model-editing code. Reading, parsing and output must behave exactly as before.

The batch runner in this file reads the batch config, the base model and each parameter file through model_editing::read_json_file. It writes the merged variant with model_editing::to_pretty_json and aliases model_editing::Json. Only apply_system_parameter is really a model-editing operation. Everything else is plain JSON I/O that happens to sit in that namespace. The same pattern repeats in the splice tool, the bench fixture, the fuzz helpers and the scenario test. The coupling comes from where the code lives, not from what it does.

I am giving JSON its own json/ directory and json_text namespace. File access goes in json_file.h, kept apart from json_reader.h and json_writer.h, so that a caller that only parses text does not pull in file reading. The fuzz support, for example, needs only json.h, the reader and the writer. UTF-8 validation is not specific to JSON either, so is_valid_utf8 probably belongs in common. I considered leaving forwarding aliases in model_editing, but that would keep the old dependency alive and blur the boundary, so I am updating every caller directly. In this file that means swapping the includes, changing the using-declaration to json_text::Json, and qualifying the three read_json_file calls and the to_pretty_json call. The system_parameter.h include stays, because apply_system_parameter is still model-editing code. Symbols such as kMaxJsonDepth, parse_json_object and read_text_file also move, so their callers need updating too. The build files need a look, so the new library links where model_editing used to provide these functions.

Nothing should change at run time. The existing scenario test, which compares to_pretty_json output byte for byte against the expected file, should pin that down, along with the fuzz round-trip check. A clean build is the main proof that no caller still reaches for the old names.